Today the schema code works out its SQL dialect from a bare DatastoreType, and it does so with a hard-wired MySQL-or-SQL-Server choice. Callers that already have an engine object still pass only the enum, and the schema code turns it back into a dialect. Any engine other than MySQL silently gets SQL Server syntax. The CREATE TABLE and offset-table builders should take the dialect they are meant to render in. The generated texts must stay exactly as they are now.

Right now CreateTableQuery and CreateOffsetTableQuery take a DatastoreType. Both they and the helper columnDefinitions call DialectOf(engine), which returns MySQLDialect() for MySQL and SQLServerDialect() for everything else. The connection code is moving to an Engine object: OpenPool takes an Engine, and getDBInfo hands one out through EngineFor. Keeping an enum-to-dialect switch inside the schema file means a second place decides engine behaviour. It also forces callers that already hold the dialect to throw it away. I'll make these functions take a const Dialect& and pass it straight through to columnDefinitions and CreateTable. DialectOf then goes away. I considered keeping DialectOf as a shim for callers that still pass the enum. That would keep the binary fallback alive, so I'd rather update the callers. The header can forward-declare Dialect instead of including connstr.h.

Every remaining caller of DialectOf, CreateTableQuery and CreateOffsetTableQuery needs a look. They probably go through the engine's dialect now. The SQL text itself must not move. That includes the job table's missing blank before END, which still comes from passing table == kJobTable. The offset table still passes false. The schema tests should call the functions with MySQLDialect() and SQLServerDialect() and keep comparing against the exact existing strings. That pins down that nothing changed apart from the signature.